When a page changes the tool state on its own, the main window's tool bar keeps showing the old tool. One example is the A/B grid page choosing a targeted-adjustment type, which parks the tool selector. The tool controls should update whenever a page changes the tools, so what the user sees matches the active tool.

The main form wiring already hooks several page-context callbacks in its constructor, for example OnBrushColor going to SetBrushColor and OnCursorChanged going to UpdateToolCursor. Until now there is no channel for a page to say it changed the tool state. The page context is gaining an OnToolsChanged callback for this, and the A/B grid page's SetTatType probably fires it. I connect it to SyncToolControls, which already knows how to redraw the tool bar from the session's tools. Routing the change through the context follows the existing pattern. The alternative is having pages reach into form widgets, and that would break the model/view split.

The destructor already clears other hooks, such as the Swatches loader and the preview mouse handlers. I clear OnToolsChanged the same way, so a page outliving the wiring cannot call into a destroyed object. A test should change the tat type from the page and check that the tool selector reflects it.